The mbox export benchmark only reports wall-clock time for the export and compares it with cp and cp + sync of the history file. When the export misses its target of at most three times cp, there is no way to tell whether the time goes into computation, such as scanning padding and checking bodies, or into waiting on I/O. The benchmark should also report how much CPU time the export itself uses, and how long simply reading the history file takes. Both should be best of three, like the other figures, so that optimisation work can be aimed at the right part.

Today the benchmark loops three rounds. Each round times cp and cp + sync, resets the peak-memory mark, runs HistoryExchange::exportMbox on the received history, keeps the minimum wall time, records peak memory above the baseline, and syncs. The report shows export time, cp time and the ratios. The only export figure is wall time, which mixes parsing and encoding work with disk reads and writes. I am reworking the exporter to read the next block on a separate thread while the current block is processed, and to speed up the hot loops over padding and ASCII checks. To judge those changes I need the split.

For CPU I use getrusage(RUSAGE_SELF) and sum user and system time in milliseconds. I take it just before and just after exportMbox and keep the minimum difference across rounds, the same best-of-three rule the wall figures use. RUSAGE_SELF counts every thread in the process, so the reading thread's time is included. That is what I want: it is the total CPU cost of the export. If this CPU figure is well below the wall time, the export is waiting on I/O. For a read-only baseline I restart the same QElapsedTimer after the export and time the existing warm(path), keeping the minimum. The file was probably just read by the export and is likely cached, so this number is closer to the cost of reading from the page cache than from cold disk. That fits how cp is measured after warming.

This is measurement only, and apart from the declaration of the best-of-three variables, the existing lines stay unchanged. It needs the sys/resource.h include and one extra printf line, indented under the export line. A reader should check that the CPU figure is positive and not larger than roughly wall time times the number of busy threads, and that the read time comes out below the cp time.